The scheduling order for top-level items in the by-item Eclat miner cannot be tested or reused on its own. The rule is: heaviest items first, but at most one heavy item at a time, and when a heavy item is already running, a worker takes the lightest item left instead. Today that rule lives inside the mining source file and is bound to the item nodes and the order vector. I want it to stand on its own, driven only by per-position weights. Then its take/release behaviour can be unit-tested without building an index, and other miners can share it. Mining results and the order of work must not change.

Right now `ItemQueue` sits in the anonymous namespace of the miner. It holds a span of `ItemNode`s and a reference to the order vector. It decides "heavy" by looking up `nodes_[order_[k]].tids.size()` and comparing against `heavy_from_`. That threshold is a quarter of the first item's transaction count, and never less than 1. `take` runs under a mutex and first clears `heavy_running_` if the finished position was heavy. If the front item is light, it takes from the front. If the front item is heavy and no heavy item is running, it takes that one. Otherwise it takes from the back if the back item is light, and if not, it returns nullopt so the worker is free for split subtrees. Everything the queue needs from the nodes is that one size per position. Coupling it to `ItemNode` and the `order` reference, together with its place in the miner's anonymous namespace, is why it can't be tested on its own.

So I'll move it into its own header, `eclat/item_queue.hpp`, with a constructor that takes a `std::vector<std::size_t>` of weights already in mining order. The caller builds `weights[k] = nodes[order[k]].tids.size()` after sorting and moves the vector in. I considered passing a callback or keeping a span over the nodes. A plain owned vector is simpler, has no lifetime tie to `order`, and is trivial to construct in a test. The `<mutex>` and `<optional>` includes go with the class into the new header. The miner file still uses `take()` and `take(*k)` the same way, so the loop in `mine_eclat_by_item` stays as it is.

Edge cases to keep exact: an empty weight list must leave `heavy_from_` at 1 and return nullopt at once. The threshold must still come from the weight at position 0, since the order is heaviest first. The comparison must stay `>=`. The `max(..., 1)` floor must stay, so zero-weight items count as light. When `front_` meets `back_`, the queue is exhausted, even if a heavy item is still running.

Tests should pin down these behaviours. Light items come out front-first. A second heavy item is refused while the first is outstanding, and a light item is served from the back instead. Calling `take(done)` with a heavy position re-enables heavy items. Once only heavy items remain and one is running, the call returns nullopt. Every position is handed out exactly once.